Entry validation still has a "backup path would be longer than 259 characters" rejection that can never fire. A backup path is always exactly as long as its target path, and the target path is already checked first. I want this dead rejection and its message gone, and the length guarantee that makes it redundant should stay enforced.

Today CheckEntry resolves the target path into a fixed buffer and rejects the entry with kReasonTargetPathTooLong if it doesn't fit. Then, for entries where IsBackedUp is true, it formats the backup path into the same buffer and rejects with kReasonBackupPathTooLong on failure. Only "elmdll" modules are backed up, and the backup path puts the backup folder word in place of "elmdll". "Backup" has the same length as "elmdll", so the backup path fits exactly when the target path does. The second branch is unreachable, its message can never be shown, and no test can cover it. I should still confirm in IsBackedUp and FormatBackupPath that the substitution really is one-for-one.

Keeping the runtime check "just in case" would leave untestable code. I'd rather state the assumption where it matters, as a static_assert that sizeof kBackupFolderWord equals sizeof "Backup". If the word ever changes length, the build fails. That relies on kBackupFolderWord being an array rather than a pointer, which I need to check. The message constant goes with the check, and I still need to look for other uses of it. A test should pin that an "elmdll" entry whose target path is just at the limit is accepted, and one just over is rejected with the target-path reason.